Two test files each carry their own private parser for bounded counterexample files. The copies have drifted: only one checks that a path's steps arrive in order. Tests should share one parser, and that parser should always check step order.

This file defines a local readcex in its anonymous namespace, along with a cexfile alias. It parses "STATE p-j" headers and tab-separated "name = value" lines into path → steps → variable → value. It also uses EXPECT_EQ to check that each new step index j equals the number of steps already recorded. The fairness soundness test file has a near copy without that check. Another test could silently accept out-of-order or skipped steps. Keeping both copies in step by hand is fragile, so I am moving the declaration into the shared test-run header, which now includes map, and giving it one definition that keeps the order check.

Both local copies, including this one, have to go, or they would clash with or shadow the shared declaration. The shared definition still needs a home in some compiled test source that links with both files, and I should check where that is. The behaviour to pin down in the tests: a missing or out-of-order step index makes the test fail. Lines before any STATE header are ignored. Lines whose variable names are longer than 63 characters are skipped, since the %63s width leaves the rest of the name where " =" should match.